When the statistics reference password is still stored in clear in the settings file and the program tries to replace it with its digest form, a failed write goes unnoticed or leaves a damaged entry. The clear key can be lost and the password no longer accepted. The failure should be reported with the file's path, the clear entry should stay intact, and the password should still work afterwards.

StatPasswordCheck reads the PASSWORD key from the STATISTIC section of the ini file. When that key still holds a clear value, the check rewrites the entry as a digest. I probably need to confirm how that rewrite goes today. If it removes or overwrites the clear key before the new value is safely on disk, a full disk or a size cap can leave the file with neither form, and the user is locked out. If the write result is not checked at all, nothing tells the user which file failed. What I want is an order where the clear value is replaced only once the digest write has really succeeded. When that write fails, the check should raise an Exception whose message contains the ini path.

The test reproduces the failure by capping the process file size at 64 bytes through FileSizeLimit, failing if the cap cannot be set. It then calls the check and expects an Exception whose message names the ini path. After the cap is lifted, it checks that the file text still contains "PASSWORD=geheim" and that a second check with the same password passes. That second call also shows the upgrade can simply run again once writing works.